The "via n de N" line on NFC-e receipts is read from two fields on the main window that the copy loop overwrites, and a separate busy flag is held while copies print, even though the job's record already counts the copies and the job tracking already marks the window busy. The copy under way should come from the same record as everything else about the job. It should start again when an attempt counts its copies anew, and the line should still read correctly when the NFC-e print runs outside any command's record. The window should then be busy only through its job tracking.

Today `ImprimirNFCe` takes the job's record from `TrabalhoAtual()` and reports the number of copies with `Registro().Unidades(registro, TUnidade::Copias, ...)`. Inside the loop it writes `m_viaNFCe = i + 1` and `m_viasNFCe = copias` on the window, and `ViaNFCe()` formats those two fields. Around the loop, `TImpressaoEmAndamento` holds `ImpressaoEmAndamento` true, and `Ocupado()` checks that flag next to `m_trabalhoEmAndamento` and the waiting queue. So the window keeps the copy number and the busy state in two places at once. The record knows how many copies the job has but not which one is printing, so it cannot be the single answer to the line's question.

I plan to give the registry two operations. `IniciarUnidade(id)` marks the next unit of a record as started. `UnidadeEmCurso(id)` returns the pair (current, total). A new `Unidades` call for copies resets the count, so a refetch after a failed copy starts again at copy 1. An unknown id answers (0, 0). The loop calls `IniciarUnidade(registro)` just before each `Wq01_ImprimirDANFCe`. `ViaNFCe()` reads `UnidadeEmCurso(TrabalhoAtual())`. The window fields go away.

That lookup depends on `TrabalhoAtual()` being non-zero while the receipt lines are built. A command that reaches `ImprimirNFCe` already runs under its record, but a run outside any record would print "via 0 de 0". In that case the function opens its own record with `AbrirComando("Comando XML " + XML, QDateTime(), 0, 0, false)`. It holds that record in a `std::optional` guard that makes it the current job for the rest of the function, probably the existing `TTrabalhoRegistrado`. `registro` must be read after that guard is emplaced, so that both paths count copies on the same id. I prefer this to passing the copy number into the receipt code. The receipt lines already ask the window, and the record is where the job's other details live.

The busy flag is also redundant. `TTrabalhoEmAndamento` is held for the whole of `ImprimirNFCe`, so the window is already marked busy during the copies. I will drop `TImpressaoEmAndamento` and `ImpressaoEmAndamento`, together with its reset in `FormCreate`. The saved-previous bool in `TTrabalhoEmAndamento` becomes a counter, and the waiting jobs are scheduled only when the counter returns to zero. That keeps nested guards correct: an inner guard ending still does not clear the busy state while an outer job is still running. `Ocupado()` then reduces to the job check plus the waiting queue. Any other reader of the removed members still needs a look.

A registry test should cover these cases. After `Unidades(id, Copias, 3)` the answer is (0, 3). After start, done, start it is (2, 3). Recounting 3 and starting again gives (1, 3). An id that was never opened gives (0, 0). That covers the retry reset and the no-record case, which the receipt line depends on.